Callers that report a component's place (its section number and the horizontal position as the record stores it) each work it out again from the raw image. They binary-search or walk the section starts and read bytes at fixed offsets. The entries should carry that place themselves, so the renumber job and the CLI can stop duplicating fragile offset arithmetic.

Today a ComponentEntry keeps only its record span, x_ (the stored x plus sectionOffset) and y_. To learn which section a component lies in, PlaceOf does an upper_bound over sectionStarts() against the record offset. changesSince in the renumber job walks a section counter forward through the starts instead. Both then call ReadI16 on the image at kXOffset and kYOffset, because x() already has the section offset folded in. loadImage knows the section at the moment it creates each entry, so I can pass it in then. When the component record is met, the current section index is sectionStarts_.size() - 1. I will store it as a uint8_t beside an int16_t y_ so the entry stays 24 bytes. That works because the header count is capped at kMaxSections. storedX() rereads the record rather than taking on another field.

After that, PlaceOf and the change-list code can use section(), storedX() and y(), and their ReadI16 and little_endian includes can go. A test should pin down that a component in the first section reports section 0 and that later sections count up. It should also check that storedX() equals x() minus the offset, and that the results match what the old upper_bound lookup gave.